The command-line tools each hard-code their own "usage:" strings, so bad-argument messages drift from the program help. Catalog base paths (directory/NAME) are also parsed in two places that disagree: a base directly under the root comes out differently in vrkcli and vrkback. Wanted: wrong-argument messages drawn from the same help the programs document, and one catalog-path rule shared by every tool.

In this file, OpenBase relies on a local SplitBase. It cuts BASE at the last '/'. With no slash the directory is "."; with a slash in front it is the empty string. The name is upper-cased and must be 1 to 8 ASCII letters or digits. vrkback repeats the same logic inline, but gives "/" for the leading-slash case and checks the name with IsCatalogName. The import-dbf, new and HoldBase paths also call SplitBase. I want one shared splitter, SplitCatalogPath, in admin/CatalogFiles.h, with every caller using it so all tools agree. I still need to check which directory it yields for "/NAME". Either form works with directory + "/" + name, but it should be one deliberate choice, and the name rule must keep the 1-to-8 limit.

For usage, every command passes a literal such as "usage: vrkcli info BASE" to BadInput. I will add BadUsage(command), which looks the command up in VrkcliHelp via FindCommand and prints UsageText to stderr. It returns kBadInput as before, so exit statuses stay the same. CommandOnEntry then takes the command name instead of a usage string. Tests should pin down that the wrong-argument output matches the help's usage lines for each command. They should also cover "NAME", "/NAME", "dir/name", an empty name after a trailing slash, and a name longer than eight characters.